A few test and source lines have drifted past the project's line-length limit. These include a long string-building statement in the memo scroll test, its one-line switch cases, a couple of long signatures and expressions, and a misaligned set of trailing comments in a text-output test. Running the formatter over these files now produces unrelated churn, and reviews get noisy. These files should match the project's formatting style so that later real changes show only their own edits. No behaviour or test meaning should change.

In the memo scroll test, the statement that builds sixty lines of text is one long line. The switch over LineDown, LineUp, ThreeDown and Right puts each SendMessage call and its break on the same line as the case label. Related files have the same kind of problem: the ScrollDC signature, the Solid expression in TEditWindow::Paint, a six-element vector initializer, and a string table whose trailing comments were hand-aligned. The cause is simply that the lines were written without the formatter. The configured column limit and the rule against short case labels on a single line flag them.

I want the formatter's exact output here rather than hand-wrapping. Otherwise the next formatter run would reflow the lines again. So the text-building statement breaks after the "+=" with a continuation indent, and each case body goes onto its own lines with a separate break. The ScrollDC parameters wrap and align under the opening parenthesis. The vector literal becomes a column-aligned block. One case needs care: the formatter splits the adjacent literals "a\xCC\x81" "b" onto two lines. That is still string concatenation, so the array keeps the same four-byte-plus string and the same element count.

No test needs to change or be added. The existing tests should pass unchanged, because every edit only changes whitespace or line breaks. The one I would double-check is the TextOut test's literal split, since it is the only place where a line break lands between two adjacent string literals.